When the chart renderer splits a redraw into column stripes and runs them on the thread pool, each stripe's scratch buffers can grow inside the pool thread. An allocation failure there would throw on a pool thread. Stripe drawing must not throw off the calling thread.

Today the stripe lambda works out each stripe's left and right columns and calls drawStripe with that stripe's TraceScratch. The lo and hi vectors in the scratch take whatever memory they need during drawing, and for the other stripes that happens on the pool. An exception there has no good place to go. The fix is to reserve right - left + 3 entries in lo and hi for every stripe on the calling thread, before anything is dispatched. Then a bad_alloc comes up through draw() like any other failure. This assumes drawStripe never pushes more than that many per stripe, which I still need to check against how it fills those vectors. The +3 probably covers the points on either side of the stripe plus one.

Because the bounds are now needed both when reserving and when drawing, I'll move the computation into a small bounds lambda that captures lines, stripes and this, so the two can't drift apart. A test should check that the drawing is the same with one stripe and with several. The benchmark now runs the warm redraw at stripe setting 0 and 1, so that is worth running to compare the two.